Several test programs each carry their own copies of the same small helpers: seeded random noise, reading a file's bytes, the journal's path in a folder, one-off SQLite queries, and writing a journal that claims a newer schema. The copies already differ slightly. Each helper should exist once and be shared by every test that needs it.

This test file defines `randomBytes(seed, size)`, which fills a buffer from a `QRandomGenerator` seeded with `seed`. The journal, send and console-journal tests inline the same loop with seeds 7, 5 and 11. They also duplicate `fileBytes`, `journalIn`, a `scalar` or `pageCount` query helper, and a block that creates a `jobs` table and sets `user_version` to `Journal::SchemaVersion + 1`. I want one shared test header, `testfiles.h`, that provides `randomBytes`, `writeBytes`, `fileBytes`, `journalIn`, `scalar` and `writeNewerJournal`. Each test includes it and drops its local copy and any includes it no longer needs, such as `QRandomGenerator` here.

The noise has to stay byte-for-byte the same for a given seed, because the damaged-journal cases rely on it. In the console test, `pageCount` becomes a `scalar` call on `PRAGMA page_count`. The three newer-journal blocks differ: the journal test's table has an extra `what` column and an inserted row, and the other two have a bare table. The shared writer probably still needs a check that the journal test only needs a non-empty file that is left unaltered. The shared `scalar` must keep closing and removing its named connection so later opens are not affected. The existing tests must pass unchanged and pin this down.